Every screen that takes or shows a date builds its own date picker and writes its own "yyyy-MM-dd" conversion. The quick filter dialog keeps private helpers, the maintenance window keeps its own format constant and picker setup, and the book dialog formats today's date inline. These copies can drift apart, so one screen could show or store dates differently from another. Date pickers should look and behave the same everywhere, and dates should be turned into text one way across the application. What users see should not change.

Today QuickFilterDialog has an anonymous-namespace datePicker that creates a QDateEdit with an object name, a calendar popup and a "yyyy-MM-dd" display format. Next to it, isoDate takes the picker itself and formats its date. MaintenanceWindow::makeInputControl repeats the popup-and-format setup with its own DateFormat constant, and it uses that constant for both fieldText and loadInputs parsing. BookDialog::startDate formats the current date inline. Nothing is broken yet, but the format string is stated in at least three places, and the picker setup in two.

I'll have all three use a shared picker factory, makeDatePicker(parent, name, date), from widgets/DatePicker.h, along with shared date helpers. I'll take isoDate on a QDate rather than a QDateEdit, so it works for any date and not only for a picker's, and the filter dialog will pass row.from->date() and row.to->date(). MaintenanceWindow will use dateFormat() in place of its constant, and BookDialog will return today(). These helpers probably live in data/Dates.h, and the picker header likely pulls them in; I still need to confirm that the filter dialog sees isoDate through that include. I prefer moving the filter dialog's helpers out over having the other windows copy them, because its helpers already bundle the object name and starting date that the others need.

Edge cases to watch: the maintenance window picker was built with no name and no date, so it started at QDateEdit's default. To keep that start value, I'll pass QDate(2000, 1, 1) explicitly, and I'll name it f.input, which control() looks it up by. I still need to check that nothing else sets that name. The filter dialog must keep the "DateTimePicker%1" names and its month-before-today start. A test should pin down that the filter's Between condition binds yyyy-MM-dd strings, and that a stored date still round-trips through loadInputs and fieldText.